The end-to-end tests drive the program with raw numbers for menu commands and dialog controls, such as 101 for About, 106 for Exit, and 1005 and 1006 for the splash lines. They also hard-code the product string "Lumora Solitaire 1.12" in the About box check. When the program's resource IDs or version change, these tests break or quietly test the wrong thing, and a reader cannot tell what a number means. The tests should take command IDs, control IDs and the version title from the same definitions the program uses, so they keep up on their own.

In the About/splash test file, `kVersionLine` and `kLoadLine` are literal 1006 and 1005. `OpenAbout` posts command 101, and both scenarios end by posting 106. The version check compares against the literal "Lumora Solitaire 1.12 for Windows 95". Each of these copies a value the program defines in its resource header or its version header. Nothing ties the copies together, so changing the resource script or bumping the version makes the tests fail, or makes them post the wrong command.

My fix is to include "resources/resource.h" and "lumora_version.h" directly and use `IDC_SPLASH_VERSION`, `IDC_SPLASH_LOADLINE`, `IDM_ABOUT` and `IDM_EXIT`. The expected title becomes `LUMORA_VERSION_TITLE " for Windows 95"` through string-literal concatenation, which only works if that macro is a plain string literal, so I should confirm that. I could instead mirror the IDs in a test-local enum, but that just moves the duplication. Including the real headers means the test and the program can't drift. It does mean the e2e target's include paths must reach both headers, which still needs a look. I keep the local `kVersionLine`/`kLoadLine` names, so the call sites stay readable and unchanged.

The same literals appear in the showcase, menu and probe-game test files, so they get the same treatment. Examples are 1000 becoming `IDM_GAMELIST_FIRST`, 114 and 115 becoming the card-size commands, 107 becoming `IDM_UNDO`, 5002 becoming `IDM_OPTION_FIRST + 2`, and the options menu position and host item count becoming named constants. The assertions themselves stay the same. The tests should still pin down the exact About text, the empty load line, and a clean exit code of 0. Only the source of each expected value changes.